The period year lists in the main window stop at 2017, so any later reporting year cannot be chosen for importing or opening. The year range should run from the first supported year up to the year after the current one, and it should keep up by itself as years pass. Users also have no way to delete an imported reporting period from the program. They need a "Usuń okres" entry in the main menu that deletes the period chosen in the four combo boxes. It should be usable only once the reporting database is ready, as opening a period is.

Today buildPeriodFrame fills cb_odrok and cb_dorok with the literal range 1985 to 2017. This is out of date, and the same bounds are probably repeated in the period validation, where a year outside the list should be refused. I want one source for the range: a first-year constant and a function that gives the current year plus one. The combo boxes and isValidPeriodChoice can then agree. Putting these in the store layer next to the period helpers seems right. A small header that the main window includes keeps the UI from owning the rule. The validation tests pin the edges: 1984 is refused, 1985 and next year are accepted, and the year after next is refused.

For deletion I am adding a menu action to the first menu, after "Instalacja wersji" and before the separator. It gets the object name UsunOkres so tests can find it. It starts disabled, like bb_edycja, because deleting needs the reporting database. setPeriodButtons already queues the enabling of bb_zdane and bb_edycja once startup finishes, so I enable the action from the same openEnabled flag there. A second way to track readiness is not worth it, and tying it to bb_edycja's state keeps the two from drifting apart.

The slot itself mirrors bb_edycjaClick. It runs inside runAction with the four combo texts and hands them to m_workflow.deletePeriod. All the logic lives in the workflow, which I am restructuring so that finding an imported period is a shared step for opening and deleting. That step covers validation, the database check and the not-imported warning. The workflow side also needs a failure message that states the database was left unchanged after a rollback. For the window, what matters is a new view callback, closePeriod. If the deleted period is the one currently open, the window must stop looking like a period is loaded. That means disabling bb_zapis, bb_druk and bb_zapisw, hiding the period labels, and telling the capital page through periodOpened(false). This is the reverse of enablePeriodButtons and ShowPeriodLabels. The view interface gains closePeriod as an override.

There are edge cases. Deleting a period other than the open one should probably leave the open one alone, and the workflow decides that. Unsaved edits before deletion or before opening another period go through the keep-or-drop prompt, and cancelling leaves everything as it was. Months written without a leading zero, such as "1" and "01", must name the same period.

The window test should check the menu order, with "Usuń okres" before the separator. It should check that the action is disabled at construction and becomes enabled after startupFinished. That needs QTRY_VERIFY because the enabling is queued. It should also check that the last year item equals the current year plus one.